The setup pass leaves the job's feature blocks unbalanced. A block it takes out keeps a stray "%%EndFeature" with no matching begin line, and the rewritten job-storage block loses its own end line. The block's markers should always pair up.

The storage block is also collected until an end line appears, however far away. A block missing its end line swallows "%%EndSetup" and the rest of the job. Collection should stop at the section's end or after a reasonable size. Whatever was gathered should still be rewritten so a held job stays held, and the section should still end normally.

Today removeBlock drops the "%%BeginFeature" line and the body line and leaves the following line, usually "%%EndFeature", in the output. Every block taken out therefore leaves "[{", a lone "%%EndFeature" and "} stopped cleartomark". rewriteCollateBlock does the opposite. It keeps the begin line, appends every line until one contains "%%EndFeature", writes the rewritten text, and then drops that end line. So one handler leaves an orphan end marker and the other strips a real one. The two capture handlers that finish with next() also leave the end line after their block has been consumed. I want one rule: a block the pass takes out goes with its end line, and a rewritten block keeps its own. A small helper that drops the current line only when it starts with "%%EndFeature" covers removeBlock and both capture handlers. It is conditional, so a block without a body, or one already at the end of the input, is not over-consumed.

The collect loop has a second problem. It has no bound and does not know about "%%EndSetup". A malformed storage block pulls the end of the section, and possibly the whole job, into one string. The scanner then never sees the section close. I stop collecting in three places: at "%%EndSetup", when the next line would take the block past kStorageBlockLimit (64 KiB, defined with the converter), and at the end of the input. In each case I still write rewriteStorage on what was gathered, so the hold settings found so far are applied. On "%%EndSetup" I set a sectionEnded_ flag. The scan loop returns true right after the handler, so the caller still finishes the section on that line. When the bound stops collection, the remaining lines pass through unchanged. When the end line is found, I write the rewritten block and return with the reader on "%%EndFeature", which then passes as an ordinary line.

I considered simply dropping the cut-short block or passing it through untouched. Either choice would give up the rewrite for a job whose storage text was already seen, so rewriting the collected part is the better behaviour. The bound is checked before appending, so a block never grows past the limit.

The tests need updating. The expected leftover for a removed block loses its "%%EndFeature". The collate tests now expect "%%EndFeature" before "} stopped cleartomark". A new test should cover a storage block without its end line in three cases. At the end of the input, the rewritten hold is written and nothing is left. Before "%%EndSetup", the hold is written, then "%%EndSetup", and the page line stays unread. With filler past the bound, the job passes through byte for byte.